The set point dialog hard-codes its label, its °C unit, its parsing and its refusal message. Other dialogs describe the same controller parameters in their own ways, so wording and limits can drift between screens. The set point dialog should take its label, unit, limits and error text from the shared parameter descriptions that the other dialogs are moving to. The value the user sees and the way an emptied field is refused should stay as they are now.

Right now CSPValueDlg builds its row with a literal "Wartość zadana" label and a literal "°C" unit. Its Validate calls ParseSetpointField with the empty-allowed flag set to false and writes "Wartość zadana poza dopuszczalnym zakresem" itself. The PID, set point/time and regulation dialogs are switching to LabelOf/UnitOf keyed by param codes, and to CheckField/CheckFields driven by rules entries. If this dialog keeps its private copy, it becomes the odd one out. I'll take the label and unit from param::kSetpoint, and validation becomes a single CheckFields entry with rules::kSetpoint that writes into setpoint_. I won't keep calling ParseSetpointField, because then the rule table and this dialog would each carry their own limits and message.

The one behaviour to keep is that an emptied field is refused, not read as 0 °C. So rules::kSetpoint has to encode "required", and its message should probably match the current text. The zone 2 set point in the time dialog does allow an empty field, so the rules must keep those two apart. I also need to check that CheckFields is visible from this file now that it moves out of the regulation helpers. A test should pin down three things: an empty field fails on setpointEdit_, an out-of-range value fails with the rule's message, and a valid value lands in setpoint_.